The same "write the whole file or leave the old one untouched" save logic exists twice: once in the INI file code and once in the service CV code. Other files want it too. It should be one shared routine so the two copies cannot drift apart.

The service file currently defines WriteFileAtomically. It opens a QSaveFile unbuffered and loops on write until all the data is out. Each write must return more than zero, so a short write surfaces the real error rather than being lost in a flush that commit() would not report. It then commits and hands back errorString() on failure. IniFile::SaveToFile carries a near-identical copy of that loop inline. I want a single common helper, and the service layer is the wrong home for it, because INI saving lives in common code and should not depend on service headers. So I am moving the function into its own common/atomic_write unit.

This file loses the definition and the QSaveFile include. The service header loses the declaration and its comment. IniFile::SaveToFile becomes one call with ToText(). The service callers (multi_cv, the speed table window and the service rules) each include the new header. The behaviour should stay exactly the same.

A test should pin down that a failed open or a failed write leaves the existing file untouched and fills in the error string. It should also check that a successful call writes the full contents.